The unpacker can list, check and extract a pack's entries, but there is no way to see what the pictures look like or how large they are without extracting each one. Users want a `sheet` command that writes a PNG contact sheet of thumbnails labelled with slot and name, with `-o FILE` choosing the output (default velkoscr.png). They also want `list -l`/`--long` to add each picture's width and height.

Right now the Arguments struct knows five commands, kHelp through kExtract, and carries fields only for list/check (json), check (listDir) and extract (outputDir, force, names). The parser accepts --json for any command that is not extract. A new sheet command would inherit --json that way, and sheet has no JSON output. So I am narrowing that test to exactly kList and kCheck rather than adding another exclusion. I am adding kSheet to the enum and to the command table, and two fields: longList for list, and sheetFile, which defaults to "velkoscr.png" to match the default pack name. The -o option needs a value, so a bare -o should fail with a message the same way --list and -C do.

Beyond this header, main needs a kSheet case that calls runSheet, and the usage text has to describe sheet, -o and -l. Decoding for list -l, sheet and check can probably share one pass over the entries. The tests should cover the following. `list -l p` sets longList and keeps the pack operand. `--long` sets longList too. `sheet p -o s.png` parses with no error. A bare `sheet` keeps the default file name. Each of these must be usage errors: `check -l`, `sheet -o`, `sheet --json`, and `sheet` given two operands.